Several analyses, namely the nine-band envelopes, the band values at chosen frames and the 26-band third-octave rows, can only be run over a whole clip in one call. A caller that wants the figures of a single frame, or wants to combine frames it has already computed, has to copy internal details such as frame placement, the bin ranges, the per-band smoothing and the neighbour averaging. Those copies can drift from the originals. Callers need to get one frame at a time, and to finish those frames, with results identical to the whole-clip functions.

Right now `BandAnalyser::frameEnergies` works out where frame `frameIndex` starts, which is `frameIndex * hopSamples - fftSize / 2`, and runs the windowed transform and band sums in the same step. `envelopes` fills every frame and then smooths each band in place using `smoothInPlace` and `smoothingHalfWidth`. `framesAt` computes raw energies for the listed frames and then averages each one with neighbouring listed frames, all inside the same function. `computeThirdOctaveBands` builds its first and end bin tables from the sample rate and its frame loop with no gap between them, and uses file-local constants 4096, 2048 and 26. None of these steps can be called on its own.

Other parts of this work need these steps one at a time. The spectral side is also gaining a single-frame analysis and a mismatch computed from stats gathered earlier. That points to a caller that produces frames incrementally or for chosen starts and then combines them. My plan is to split each whole-clip function into its existing stages and leave the arithmetic alone. `frameEnergies` becomes a call to `energiesAt` at `frameStart (frameIndex)`. The smoothing loop moves into a static `smooth`, which `envelopes` then calls. The second half of `framesAt` becomes a static `averageNeighbours` over the raw values.

I prefer this to writing new single-frame versions next to the old functions, because the whole-clip functions now run through exactly the pieces an outside caller will use. Both paths therefore give the same numbers by construction. `smooth` and `averageNeighbours` can be static because, going by the static declaration, the smoothing width depends only on the band and not on the analyser's state. The averaging needs nothing beyond the frame list and the raw values.

For the third-octave analysis, the per-rate bin ranges become a small `ThirdOctaveBins` object built once per sample rate, and `rowAt` computes one row from any start sample. The object also owns frame size, hop and band count as static constants. The file-local constants will be defined from those, so the header and the implementation cannot disagree. `computeThirdOctaveBands` then just walks starts in steps of the hop and appends `rowAt` results. The old code zero-filled the row before writing every band. The new row is value-initialised and every band is written as before, so the contents come out the same.

Edge cases: `frameStart` is negative for the first frames, and the last frames can run past the end of the clip. Both rely on the transform treating anything outside 0 .. length as silence, and the new comments state that contract. The scratch buffer passed to `rowAt` must hold frameSize values, and to `energiesAt` fftSize values. `averageNeighbours` only averages with listed frames that really are neighbours, so callers must pass the same sorted frame list they used to compute the raw values. I also need to check that `framesAt`'s cancel polling still happens before each frame, and that nothing else in the project used the old local constants in a way that changes.

A test should require exact equality, not a tolerance. Three comparisons matter: `envelopes` against per-frame `energiesAt` at `frameStart` followed by `smooth`; `framesAt` against `energiesAt` over the listed frames followed by `averageNeighbours`, including lists with gaps; and `computeThirdOctaveBands` against `rowAt` at each multiple of the hop. Each should include clips whose length is not a multiple of the hop, and frames at both ends of the clip.